The serial transfer window's tests close it in ways no user can: `w.close()` for the close box and `w.reject()` for Escape. They should close it through the window system's queue, the way the window manager and real key presses do. That way the tests check what users actually hit while a transfer is running. The helper that closes a window this way sits in one test's file, and it needs to be usable from other tests.

Today `CloseAsTheWindowManagerDoes` lives inline in another test file, next to `Disabled`. It posts the close through `QWindowSystemInterface::handleCloseEvent` with `AsynchronousDelivery` on the window's handle. The serial window tests need the same thing for their "close box" case, and they already include the support header that holds `ShowModal`. So I'm moving the helper there, together with the `qpa/qwindowsysteminterface.h` include, and dropping both from the other file. That file then includes `support/ModalWindow.h`. I'm not adding a second copy, because the two would drift apart.

In the serial cases, Escape becomes a real `QTest::keyClick`, and the cancel, close-box and Escape cases now expect message 903. The close arrives asynchronously, so it is handled while the transfer's loop is running, not before it. The test records the request count at the moment the message shows and checks that nothing is sent after it. `windowHandle()` must be non-null, which should hold because `ShowModal` calls the helper only once the window is up.